Ordering the paths of a knife file gets slow and memory-hungry on large jobs. Chaining, ordering in bands and the combined order-then-band step all load every path into memory and hold each one separately, so big cut files take far longer than they should and can run a small machine out of memory. These steps should use much less memory and run faster. Their output must not change at all: the same file should come out byte for byte, and the same results should be returned for a missing file or a line before any move.

Today each step reads the knife file into a CPathList. That is a linked list of CJobPath objects, and each one owns a vector of full JobRecord entries. CleanPaths and FoldPaths edit those vectors in place. ChainedPaths moves the closed paths to a second list and hands the rest to PathChainer. BandOrder builds a vector of CJobPath pointers. The cost is one heap node plus one vector per path, and a whole record per point even though every point past the first is a line. OrderKnifePaths pays this twice, because it chains the result of one chaining step a second time before it sorts into bands.

I want all points in one store that grows by appending, with paths named by an Id, and the working order kept as a plain vector of ids. PathPoint keeps only what the steps compare, and probably the move or line code is put back when a path is encoded. I could have kept the list and just reserved the vectors up front. That still leaves a node and an allocation per path, and the pointer chasing in BandOrder and WriteAll stays. The chainer has to take ids too, so its number table and its constructor change along with this. Its reversed appends presumably move into the store's join logic, and I still need to check that against the old AppendReversed behaviour. To size the store I reserve one point per record, based on the file size from stat, as an upper bound. Once paths are split into closed and open I drop the input vector, and in OrderKnifePaths I drop twice once the band order exists, so less is held while writing.

Some of the old loops have behaviour that must survive. ReadPaths used a null current pointer to detect a line before any move. Id 0 is a valid id, so I track that with a separate bool. FoldPaths took the successor before handling a path, so a path split off while the last one was handled was never visited. Over a vector that grows, I keep this by noting whether index k was last before handling it and breaking afterwards. Paths split off earlier are still visited, as before. The split has to keep the first turn+1 points and start the new path at point turn+m as a move, and it only happens when turn+m < n. Otherwise the path is just shrunk. I also read r before Split, because the split may move the storage.

The second chaining step can often be skipped. Paths coming out of a chaining step meet nowhere. A finished path has no other path ending where it ends, and later joins only end where their parts did. So if the second CleanPaths and FoldPaths change nothing, chaining joins nothing and writes the open paths in list order. CleanPaths and FoldPaths therefore report whether they changed anything, and ChainedPaths appends the open paths directly in that case. It does this only when chainedBefore is set, which is only for the second call in OrderKnifePaths.

WriteAll visits paths in band order, which jumps around in the store. I prefetch the span some paths ahead and the points a few ahead, 16 and 8, and encode each path into one reused buffer.

Tests should compare output byte for byte with the old behaviour. They should cover a file with a line before any move, where OrderKnifePaths returns done and the other steps return the error. They should cover single-point and two-point same-place paths being removed, runs of repeated points being collapsed, folds that split a path (including a fold on the last path), closed versus open paths, chains that need reversal, and band ties kept in list order. Separately, there should be cases where the second chaining step does and does not change anything, to pin the shortcut, and an empty file.